flarimond can write a picture only as SVG or PNG, plus the JSON document. Users who want a vector file for print or sharing have no PDF option. Today `-o out.pdf` is refused as an unknown output type. Wanted: `render` and `apply` accept a `.pdf` output in builds with cairo and draw the same picture as the SVG on one page. Like every other output, the PDF should carry the design that made it, so that `flarimond inspect` and `render --from` can read it back. Builds without cairo should refuse `.pdf` with a clear message.

At present `writeDesignDocument` has three cases. It writes SVG with the design in a metadata element and JSON with a "design" member. Anything else falls into the cairo-guarded branch that makes a PNG. On the reading side, `readDesigns` maps `.svg`, `.png` and `.json` to a `DesignFileKind` and refuses any other extension. For the two picture kinds, `designsIn` calls `svgDescriptions` or `pngDescriptions`. So a PDF output would fall through to the PNG path, and a PDF could never be read back.

I add a Pdf case before the final else, so PNG keeps its branch, and guard it with `FLARIMOND_HAVE_CAIRO` like PNG. `outputFormatOf` already throws for `.pdf` without cairo, so the guarded-out branch should never be reached. The write goes through `flhost::writeDocumentPdf` with `picture.frame` and the design's `PdfInfo`, which puts the JSON in the document's Subject with Keywords "flarimond:design". If it fails, I throw a `ToolError` with the file name and the reason, as the PNG path does. For reading I add `.pdf` to the extension chain and a third branch in the carrier choice that calls `pdfDescriptions`. A PDF holds one design, but it runs through the same `designIds` and `designSource` loop, so naming and range warnings stay the same. The refusal texts for an unknown extension and for "carries no design" need PDF listed too. The help texts and `-o`/`--from` descriptions change alongside in other files.

Tests should check several things. A render to `.pdf` should read back through `inspect` and `render --from` with an equal design. A PDF without our Subject and Keywords should give the "carries no design" error. A `.PDF` in upper case should be accepted. A non-cairo build should refuse `.pdf` with the PDF-specific message. A failure inside `writeDocumentPdf` should give a ToolError that names the file.